Call keys carry the clock of the moment they were made in their leading hex digits, but the counter cannot read that moment back. To tell whether the server may already have forgotten a key it served, the counter needs to recover a key's making time. Text that is not a well-formed key should be reported as having no known time. A test should pin both cases down.

Today a new call key is 14 lowercase hex digits of clock followed by 32 random hex digits, so keys sort in the order they are made. Nothing reads that clock back, though. The counter now has to judge whether a pending key is older than the span the server keeps served keys, about a day, before it either resends the order or asks about it. So I am adding a reader, zpd_call_key_micros, that returns the microseconds since 1970 from the first kCallKeyClockDigits digits, or -1. I parse by hand and do not lean on a general hex routine, because keys are only ever written lowercase. Uppercase, a non-hex character, or the wrong length must be rejected and not half-parsed.

The test has to pin several things. A fresh key's time falls between two clock readings taken around it, allowing one microsecond of bump past a key made in the same microsecond. Exact values decode correctly, including all-f, which is the largest clock a key holds. A 32-digit key from an older counter reads as -1, so the caller treats its age as unknown and does not treat it as expired. Uppercase, "g", an extra trailing digit, and the empty string also give -1.